The edit module's wrap header re-exports the whole line-length rule from line_limit through a block of using-declarations. So tests and ops code measure columns and limits through edit:: even when they have nothing to do with edit's wrapping. The line rule should be reached directly from its own module. Then edit/wrap.hpp carries only what edit itself owns, and callers do not pick up a needless dependency on the edit layer.

This test file measures the widest value part of a card with edit::columns. It checks that against edit::column_limit(width). Both names exist only because edit/wrap.hpp pulls line_limit's columns, column_limit, Cut, Lengthened, line_cuts and related names into quarvel::edit. I am removing those re-exports, and the includes of functional, optional, vector and line_limit.hpp that went with them, so every user has to name line_limit directly. I could keep the aliases and only add new call sites, but then two spellings would stay in use. Cutting them makes the dependency explicit.

Here that means including core/text/line_limit.hpp in place of edit/wrap.hpp, which this file no longer needs for anything else. Both calls change to line_limit::columns and line_limit::column_limit. The assertions stay the same, so the test still pins down that every value write keeps the lines it lengthens within their limit. The wrap test, the ops relaying code and wrap's own .cpp need the same treatment; the .cpp probably gains a using for kLineColumns. Any other caller of the removed names still needs a check, because it will now fail to compile.